Several test files each carry their own copy of the same small helpers: a walk over a folder that returns its files with their content, and direct registry reads and writes under HKEY_LOCAL_MACHINE. The copies have drifted. One folder walk descends into sub-folders and another does not, the buffer sizes differ, and each file calls RegGetValueA in its own way. The staged-files tests should use the shared test support for these helpers instead of private ones, with their checks unchanged. This gives one definition to fix and read.

This test file defines its own FolderFiles. It calls FindFirstFileA and FindNextFileA on Folder plus "\\*", skips "." and "..", records each sub-folder as "folder" under its prefixed name, merges in the sub-folder's own walk under "name\\", and reads file content with FileContent. Another test file has a FolderFiles of the same name that lists only the top-level files. The two share a name but do different things, and the shared header needs to offer both. I'll use the recursive variant under a name of its own, FolderTree, and leave FolderFiles for the flat listing that the other file's RemoveFolder now uses.

EmptyFolder depends on more than the set of names. It walks the map from rbegin to rend on the assumption that longer, nested names sort after their parent, so a sub-folder's files go before the sub-folder. The shared recursive walk therefore has to return the same ordered map type, keyed by the prefixed relative path with the "folder" marker value. Otherwise that reverse walk stops working, and so do the equality checks against Earlier, NewSet and the literal maps. Examples are the expectation of {"~VELTO#2.NEW", "folder"} and the size check in the hard-link test, which expects 1 when the file is read-only and 0 when it is not. I still need to check that TFiles and the helper's return type really match.

The registry read in the restart test calls RegGetValueA on the Session Manager key for PendingFileRenameOperations. It restricts the type with RRF_RT_REG_MULTI_SZ, uses a 16384-byte buffer with the size set two bytes short, and expects ERROR_SUCCESS. The install-records tests had a ReadStored that returned a type and bytes, but it was tied to InstallKey and used a 512-byte buffer. A list of pending renames can easily be larger than 512 bytes, so the shared ReadStored has to take the key as an argument and read values of any length. I need to confirm how the shared version sizes its buffer before I rely on it here.

With the shared reader, the type is no longer filtered by the call but checked afterwards. The test expects a value to be present and its Type to be REG_MULTI_SZ. If the value is missing, operations becomes an empty string, so each waiting name's path fails its find check with the name attached instead of the test reading a null. That keeps the failure readable, and it still counts as a failure when the value is missing or has the wrong type.

I considered keeping the raw RegGetValueA call because it is only one call, but the point is to have a single way of reading stored values across the suites. The other suites are moving too. The install-records tests now pass InstallKey explicitly to Store and ReadStored. The registry wrapper tests build Put and Get on Store and TStored. The main installer tests drop their ReadDword, ReadText, KeyExists, WriteDword and WriteText in favour of the shared header. So this file adds the two support includes and <optional>, and has no helper of its own left to remove besides FolderFiles.

No new test is needed, because the existing assertions stay as they were apart from the pending-rename read. What they must keep covering is the exact folder contents after a swap, commit, leftover removal and hard-link handling, and the presence of both waiting paths in the pending-rename value. The whole suite should run unchanged, together with the other suites that now share the helpers.